The sample-Mac command test support still declares a JSON-field checker driven by a data table and a convenience wrapper for the list command. The tests that relied on them are being reworked or dropped, so this shared header should carry only helpers that remain in use.

The header for SampleMacCommand declares ExpectJsonFields, which reads rows of a tests/data table, takes the JSON pointer and expected value from each row, and fails when no row names the case. It also declares list(), a one-line shortcut for json({"list"}). The test that checked the clients command's JSON fields with ExpectJsonFields goes away, along with the restore test that called json({"list", "--all"}). The scenario fixture gains a spark-settings placeholder and an "(output)" snapshot of the last run's output, so probably those checks move into data-driven cases there. Keeping dead declarations would leave no link error once the definition is deleted, since nothing calls them.

I delete both declarations and the ExpectJsonFields definition, along with includes such as DataTable.h that only it needed. Before I do, I need to search for other callers of list(). Whether cli/json-fields.tsv still has users also needs a look. The remaining suite should still build and pass, and that is the real check here.